When the program's own path, or a module's path, is longer than the fixed buffers it is read into, the lookup quietly cuts it. The cut path names some other file, which may then be read or written. A path that does not fit should fail plainly, and callers that can hold any length should get the whole path.

Today several callers read a module's path through GetModuleFileNameA into a MAX_PATH array and only test for a zero return. Examples are GetModulePath, the TVersionInfo constructor, and TFile::Open through ModuleInstance.GetFileName. When the name is longer, the API truncates it and still returns non-zero, so the string-table dump or load, the version lookup and the relative-file lookup can all act on the wrong file. I am declaring two helpers in this header beside TModuleInstance, which needs <string>. GetWholeModuleFileName is for callers that keep fixed arrays: it reports false and leaves ERROR_FILENAME_EXCED_RANGE as the last error when the path does not fit. ModuleFileName returns a std::string of any length, or an empty one when the path is unknown. I want both, not only the fixed-buffer one, because TVersionInfo and the error message in TakeStringTableCommand can hold a long path and should get all of it.

A null module means the program itself. Callers must react to the failure. GetModulePath leaves the buffer empty. TakeStringTableCommand reports the whole path and stops. The GetOverridePath comment must say the path is left empty. Tests should check a path that exactly fills the buffer, one a single character longer (false, with that error code), and a long path coming back whole from the string version.